Moving a kept picture into the keep-copy folder can split it. When a picture has several files (say a raw file, its JPEG and a sidecar) and one of them fails to copy, the others have already been moved, so the picture ends up half in its folder and half in the keep-copy folder. A move should take all of a picture's files or leave all of them where they were. When it fails, the user should be told which file failed and where each file now is. The report also must not hold up the background copying.

Today the queue treats every file as its own job. The worker thread carries out each CopyJob by itself, copying or moving its file. A job that fails clears the picture's copied mark and shows a box of its own, and the next job goes on. For a move, that means each job deletes its source as soon as its copy lands. If the second file of a picture then fails, the first is already gone from the source folder, and nothing joins the picture back up. The box is also shown from the worker, so a user who leaves it open stalls every queued copy behind it. The existing test helper HeldCopyQueue relies on exactly that stall.

I want the jobs of one moved picture to share a record of the move. A PictureMove lists the picture's files in queue order: each file's source, its target, whether it leaves its folder, and the error it met. It also counts how many jobs have been carried out. Each CopyJob points at that record and at its own file in it. Each job then only copies. When the last job of the picture has run, FinishMove looks at the record. If every file landed, the sources are deleted. Otherwise every source stays, and the copies that did land stay too. I would rather not have jobs roll each other back by deleting copies. Leaving the landed copies is simpler, and the message can say plainly where each file is. Since only the worker changes the record once the jobs are queued, it needs no lock.

The producer needs a way to queue a picture as a unit. EnqueuePicture takes all of the picture's jobs, and Enqueue keeps its single-job form. Both go through a private Push, so claims on targets are still taken per job. A sidecar that another listed picture also has arrives as a job that is not a move. It travels with the others but is marked so it does not leave its folder, and it is never deleted. On the engine side, KeepCopy already collects one job per file after every question is answered. It should hand the whole set to EnqueuePicture instead of pushing jobs one by one.

Deleting the sources can meet a file that another reader still has open, such as our own decoder or a preview. A single failed attempt would split the picture at the last step. So I want a retry with a pause between attempts, 100 ms by default. SetSharingRetryPause lets a test replace the pause, so tests do not sleep. The file comment promises the sources go "all at once or none", and I still need to look at how a delete that keeps failing after some sources are already gone should be handled and reported.

Failures should be told through a message handed to the window, not a box the worker shows itself. ReportFailedMove takes a string id, the file that failed, its error and the picture's record, so the text can name every file's place. Because the worker no longer blocks in a box, HeldCopyQueue has to hold the worker some other way. It can use a slow card on a copy job of its own.

Tests should check several cases. When every file of a moved picture lands, all sources are gone. When one copy fails, every source is still in place, the landed copies exist, and the message names the failed file. A shared sidecar is copied but not deleted. A source held open for a while is deleted once it is released, with the retry pause injected. Plain copies that fail still clear the copied mark and do not stop the next job.